When a package download breaks half-way (connection reset, a server that stops sending, or a full disk), the install row just fails with a bare "download" error and the partial file is thrown away. A short network blip therefore loses everything already fetched, and the user cannot tell why the download failed. Transient network faults should be retried before giving up, while a full disk should not be. Each failure should carry a reason that the page shows with the server involved. The part already downloaded should be kept so a later attempt can continue from it.

Today the fault flow test installs one faulty product next to talven.presenter and expects the faulty one to end with a result of ok false and error "download", nothing more. It also expects the downloads directory to be empty afterwards. Deleting the partial file was the old contract. That throws away progress on exactly the faults most likely to clear up on their own, and the bare error gives the page nothing to explain.

The downloader is gaining retries with delays, a failure reason, and resumable partial files. So the result event grows a reason field: "offline" for the reset connection, "timeout" for the server that stalls past the 1.5-second download timeout, and "space" when the file-size limit makes the kernel refuse growth. That last case stands in for a full disk. Retrying it would only fail again, so the case says it gets no retry. The two network cases do retry. The comment puts three retries at 21 seconds, so the wait for both results goes from 30 to 60 seconds. Otherwise the test would time out while the downloader is still legitimately retrying.

On disk, the rule changes from "leave nothing" to "leave only what can be resumed". That means the partial file plus a validator beside it, both named after the package's sha256 digest from the vendor catalog. The validator probably records something like the ETag, so a later run can tell whether the server's file is still the same before asking for the rest of it. Any other leftover should fail the test. Naming by digest, rather than by the response file the HTTP client picked, keeps the name stable across runs, so a new attempt finds the old part. The disk-full case keeps its part too, which seems right once space is freed.

The page side needs the row's failure details to become visible and to show the reason and the server host in one line. Both values are wrapped in directional isolate marks so they read correctly in right-to-left locales. The test checks the exact text of the failure-code element, which pins the wording and the isolation. It waits up to 5 seconds for the details to unhide.

Elsewhere, the unit tests that build failed results need a reason argument; refused items get "refused". Those that inspected the partial-file name through the fake client's response file move to streaming bodies. A separate integration test against the real TLS client covers resume, changed ETags, and servers that ignore Range. This flow test only has to pin down isolation of the failure, the reason, the displayed text, and the exact set of kept files.